Audio identification fills a 256-byte information block with a file's title and artist, and it recognises Windows Media files by their ASF header and reads their title and author. Other classifiers now need the same steps: filling those fields with the same GBK truncation rules, recognising an ASF header and reading its description. Today all of this is private to the identification code, so another classifier would have to copy it and the copies could drift apart. These pieces should be shared and behave exactly as they do now, and identification results must not change.

The identification code keeps its helpers in an anonymous namespace. `CopyField` has two overloads. One takes GBK bytes and copies them into a 128-byte field, stopping at the first NUL, taking at most 127 bytes and never ending in half a double-byte character. The other converts a `QString` to GBK first. `ReadAsfDescription` walks the objects after the ASF Header Object's head to the Content Description Object. `IdentifyAudioFile` checks the ASF GUID inline by comparing 16 bytes with `kAsfHeaderGuid`. None of this can be reached from outside the file, and that is the only obstacle to reuse.

I will end the anonymous namespace right after the layout constants. The GUID and the offsets stay internal, and the helpers get external linkage. A name as plain as `CopyField` is risky at global scope, so I will rename it `CopyAudioInfoField`, which says which block it writes into. Other code should not need the GUID table itself, so I will wrap the comparison in `IsAsfHeader` and keep `kAsfHeaderGuid` private. `IdentifyAudioFile` will call these same functions, so there is only one copy of each.

The shared header needs declarations for all of these. `ReadAsfDescription` takes a `CInputFile`, so a forward declaration is enough there. It also needs `<cstdint>` for `uint8_t` and `<string>` for `std::string`. The header comments should state the contract callers rely on: the 127-byte limit, stopping at the NUL, never splitting a GBK character, and that every ASF object walk ends. `IsAsfHeader` reads 16 bytes without checking a length, so callers must make sure they have read that much, as `IdentifyAudioFile` does with `got >= 16`. `ReadAsfDescription` may expect the file to be at a particular position, or it may seek for itself. That still needs a look before other classifiers call it, and if it matters the comment should say so.

`IdentifyAudioFile` should behave exactly as before, since only names and linkage change. Its MP3 tag, RIFF/WAVE and ASF branches keep the same conditions and fill the same fields.

Tests should pin the shared pieces directly and through identification. The test helpers will gain an ASF maker that uses ffmpeg with metadata entries and an Ogg maker that uses oggenc. An ASF file with a title and an author should come back as `kAudioWindowsMedia` with both fields filled, and an Ogg file should be classified as Ogg. `IsAsfHeader` should accept the real header bytes and reject a RIFF head. `CopyAudioInfoField` needs three cases: text stops at an embedded NUL, long text stops at 127 bytes, and a double-byte GBK character that would straddle the limit is dropped whole rather than split.